In verbose mode, the console's printed encoder command line is wrong. It leaves out options the encoder is really given, such as --noreplaygain and --pad-id3v2-size. It also uses the global encoder settings even when a request carries its own. The printed command should match exactly what the encoder is run with.

Today TConsoleObserver holds a reference to a TEncoderSettings and builds the verbose "encoder:" line from LameArgumentList(encoder_). The job does not run lame with that. TEncodeJob::StartEncoderProcess picks the request's own Encoder if it has one, else the settings' encoder. It then builds the options with EncoderOptionList, which includes the tag room. So the console rebuilds the command from different inputs, and the two can drift apart. Recomputing in the observer with the right function would still duplicate the job's choice of settings. Instead I'll factor that choice into EncoderOptionsFor and have the job use it for its own arguments. SourceEncoding then carries the resulting list, so the observer prints what was actually passed. The console then no longer needs the settings reference or the LameArguments include, and its constructor can be explicit with a single argument.

Every override has to take the new QStringList parameter. That covers the base class, the tee (which forwards it to both sides), the list observer and the test doubles. I still need to check where the job calls SourceEncoding and which value it passes. The test should run lame behind a recording script and compare its real arguments with the verbose line. One row should check that the program's own options, such as --noreplaygain and --pad-id3v2-size, appear. Another should check that a second settings file naming the same encoder is reported correctly.